The XML parsing benchmark only measures one generated document of about 5 MB. That gives no picture of how our parser compares with expat as input grows or shrinks. We need the same comparison at several sizes, about 1, 5 and 20 MB, each reported separately. The expat side must also be measured the way a stream is read in practice. Otherwise its numbers at large sizes pick up costs that have nothing to do with parsing, and the comparison becomes misleading. Both parsers must still agree on every document before any timing counts.

Today `document()` builds one string of `5 * 1024 * 1024` target bytes in a function-local static, and both `XmlParse_Ours` and `XmlParse_Expat` take it with no argument. Each benchmark is registered once, with millisecond units. `parseExpat` hands the whole string to `XML_Parse` in a single call with the final flag set. The header comment says the input is about 5 MB.

To cover several sizes I parameterise the benchmarks with `state.range(0)` as a size in megabytes and register `Arg(1)`, `Arg(5)` and `Arg(20)` on both. The document then has to be keyed by size. A single static string no longer works, so I keep a `std::map<int64_t, std::string>` and build an entry on first use, when the string is empty. `makeDocument` never returns an empty string for these sizes, so empty works as the "not made yet" marker. I choose this over building all three up front, because it stays lazy and a filtered run only pays for the sizes it uses. The map needs `<map>`. Benchmarks run on one thread here, so the unguarded static map is probably fine. Map references stay valid across later inserts, so handing out `const std::string&` is fine too.

The expat side needs thought at 20 MB. Given the whole document in one `XML_Parse` call, expat first copies the input into a buffer of its own. At that size the copy costs more than the parse, so the benchmark would mostly time a memcpy and an allocation. That is unfair to expat, and it is also not how the engine reads a stream. So I feed the bytes in 64 KB pieces, passing the final flag only on the piece that ends the buffer. I stop as soon as any call returns something other than `XML_STATUS_OK`, and keep the existing rule that a failed parse yields an empty `Counts`. An empty input would skip the loop and leave the status OK without ever signalling end-of-input. Our generated documents are never empty, so I accept that. The cast to `int` is now on at most 64 KB, which also removes any worry about overflow on big inputs.

The header comment should name the three sizes. The consistency check in `XmlParse_Ours`, where both parsers must give equal counts, now runs for each size. That makes it the test that pins this down: chunked expat must count the same elements and text as our parser at 1, 5 and 20 MB.

The data-set loading benchmark is moving to per-count file sets in the same way, so the two stay alike in shape.